Before a record set is saved as an XML packet, there is no way to learn which records hold characters that XML forbids, and so would be silently left out. Callers need those records, in the order the view shows them, and the first offending character of each. Windows-1252 text should be checked without decoding every value.

StoreAccess already hands out the raw rows and the slot count, but not the two things a byte-level scan needs. One is which storage slot a column occupies; m_slotOf holds that, with -1 for a lookup column. The other is which stored row sits at a given view position, which rowIndexAt answers. Without them, a helper has to call rs.value(r, field) for every record and decode each text into a QString just to look for a few control bytes. That costs the most on large Windows-1252 text columns. I'm adding two thin accessors, slotOf and storeIndexOf, rather than exposing the maps wholesale. The scan can then read the stored bytes through RowBlob in view order.

A lookup column has no slot, so the scanner must check slotOf for -1 and fall back to reading values. Wide text also goes through values, since its forbidden characters include 0xFFFE. A test should set an index order and check that the records come back in view order with the first bad character. It should cover both the byte-kept and the wide columns, and an integer column should yield nothing.